When a value is copied from one box into its twin box, and the twin's text then fails to read, the error names the twin. The user never typed there and may not even see it. The message should name the box where the text was actually typed, for as long as the twin still holds that copy.

Separately, a table box holding text with no "[filas|columnas]" counts gives a confusing error. For "abc" it quotes an empty piece. The message should quote what the user typed, shortened when it is long, and say what a table looks like.

Right now `CopiarTexto` only calls `setText` on the target when the two texts differ. The target keeps nothing about where its text came from. So when `EnteroDe`, `RealDe` or `TablaDe` later fail on the target, they use `NombreEnMensajes(hacia)`. That returns the target's own label name or object name. For pairs of twin boxes, the user is told about a box they never touched.

`TablaDe` hands the whole string to `TMatR::Create_DesdeCadena` and rewraps its `EErrorQuendal`. The reader's complaint about a missing count quotes only the piece where the count should be. For "abc" that piece is empty, so the message quotes nothing useful.

For the naming problem, I want the target box to remember its origin. I store, as a dynamic property on the box, both the source's name and the exact text that was copied. `NombreEnMensajes` uses that name only while the box's current text still equals the stored text. Storing the text is what makes this robust. A flag cleared on `textEdited` alone would not be enough. `textEdited` fires only for user edits, not for `setText` from loading files or other code paths. Comparing the text also covers those other paths without touching them. I still clear the property on `textEdited` in `NuevaCaja`. That covers the case where the user retypes the very same text by hand; then the box is truly the place they typed it.

Order matters in `CopiarTexto`. I set the property before `setText`, because `setText` emits the change signal that may copy onward to a further twin. That next copy calls `NombreEnMensajes(desde)` on this box, which already resolves to the original box. So chains A→B→C name A. The early return when the texts are equal keeps the two-way pair from bouncing back and overwriting the origin. The source keeps its own name. The header comments for `NombreEnMensajes` and `CopiarTexto` need to describe this.

For tables, I add a check before the reader runs. It cuts the text at '[', '|' and ']' with `CortarHasta` and requires both pieces to be decimal integers via `TextoDecimalAEntero`, mirroring how the reader cuts them. If either is missing, it throws `EConvertError`. The message names the box with `NombreEnMensajes`, quotes the typed text, and says it should be "[filas|columnas]" followed by "[v11][v12]...". A long table could fill the message, so the quote stops at 40 bytes with "…" appended only when something was cut. The cut backs off over UTF-8 continuation bytes so a character is never split. Any text that has valid counts still goes to the reader unchanged, so element errors keep naming the box as `RealDe` does. The header note on `TablaDe` should mention the quoting.

Tests should check several cases:
- After copying A into B, a failure reading B names A.
- After the user edits B, or after code sets B to other text, the failure names B.
- In a chain A→B→C, a failure in C names A.
- `TablaDe` on "abc" quotes "abc".
- A text over 40 bytes is cut with "…", and one at or under 40 bytes is not.
- A multi-byte character straddling the limit is not split.
- A well-formed table still reads.